Menus with many nested entries are slow to rebuild. With around a thousand machines there are a thousand submenus, and every time the underlying index changes, all of them are rebuilt eagerly, even though a user only looks at one. The menu should stay responsive at that scale. Submenus that already exist should be reused across rebuilds, and a submenu that is open during a rebuild should show the new contents right away.

Right now fillMenu recurses through every item. For each item with a non-empty submenu it creates a fresh QMenu and fills it at once, so a rebuild costs work for every machine and allocates a whole new tree. The fix is to defer the filling. A QMenu subclass stores its rows and fills itself on aboutToShow, but only when it is still empty. That way only the submenu a user actually opens gets built. I also want to keep submenu objects alive across rebuilds, so an open submenu is not destroyed under the user. For that, fillMenu takes an optional supplier that returns a previously built submenu for an item. The caller probably keys these by item identity, and that caller code still needs a look.

A reused submenu keeps its old actions. So I clear it and store the new rows. If it is visible, I refill it immediately, because aboutToShow will not fire again while it stays open. A closed submenu stays empty until it is next shown. The supplier may return something that is not a LazyMenu, so I use dynamic_cast and fall back to creating a new one. Tests should check three things: nested submenus are empty until shown, a reused submenu drops its stale rows, and a visible submenu shows the new rows.